When a network camera stream breaks, the recording often ends with one damaged frame. The last frame read before the cut is frequently a torn JPEG that decodes half grey, and it gets written into the recording and shown in the preview like any other frame. Recordings should contain only frames that arrived whole. Separately, the writer lock is invisible to the thread sanitizer when uncontended, so sanitized test runs cannot fully check the code that shares the open recording file between threads. That lock should be one the sanitizer can track on every acquisition.

In runNetworkPass, each frame read from the stream goes straight into prepareFrame and on to the timeline. The connection is lost mid-transfer, so OpenCV can hand back a frame whose JPEG was cut off. It decodes without error, but the lower part is grey. Nothing can tell from the frame alone that it is torn. What does tell is that the stream went on to deliver another frame after it. So I will hold each frame back by one. The newest frame read is parked in a new member, and only the previous one is prepared and recorded. With std::swap, raw takes the held frame and the fresh read becomes the held one. If raw is then empty, this is the first frame of a stream, and the pass just returns. That costs one frame of latency, which is negligible, and it is cheaper and more reliable than trying to spot grey regions in the image.

The held frame must never carry over from one stream to the next. Otherwise the last possibly-torn frame of a dead connection would be emitted as the first frame of a new one. It gets released in openStream next to the sourceOriginMs reset, and in streamBroke next to capture.release(). In streamBroke the held frame is exactly the one that came before the cut, so dropping it there is the point of the change. Pacing still runs before the swap, so paceToSource keeps timing against the frame just read. The frame that gets recorded is one step behind it, which seems acceptable. The timestamp passed to prepareFrame is Clock::now(), taken when the held frame is released. That means the overlay time lags by one frame interval, and I will accept that.

The second part replaces QMutex with std::mutex for writerMutex. QMutex's uncontended fast path is a plain atomic, so the thread sanitizer does not see those acquisitions as locks and can report false races on writer, framesInFile and the other fields behind the lock. Every QMutexLocker on writerMutex in this file becomes std::lock_guard<std::mutex>, and the header swaps its include. None of these sections unlock early, so lock_guard is enough. I add <utility> for std::swap.

For tests, I want to pin down that a recording made from a stream that is cut mid-frame has no grey or torn final frame. The frame count should be one fewer than the frames served, and it should still decode cleanly. A reconnect should not emit a stale frame from the previous connection. Sanitized runs should report no races on the writer state. Timing tolerances probably need loosening under sanitizers.